Asking for a very large Fibonacci or Lucas number, or for a Fibonacci or Lucas pair, can pass the memory check and then fail inside GMP, which stops the whole process when it cannot get memory. The check only accounts for the size of the result, but GMP needs more than that while it computes. These requests should instead raise a normal MemoryError when the computation will not fit.

Today fib, lucas and the pair template each check the request with fits(LOG2_PHI * n). That is roughly the bit length of F(n) or L(n), so it covers only the final result. While computing, GMP keeps two neighbouring terms plus scratch space of about their size. Near the limit, fits therefore says yes, the allocation inside mpz_fib_ui or mpz_lucnum_ui fails, and GMP aborts instead of returning. The multiplication path has the same kind of problem, and there the caller checks for room in advance and raises PyErr_NoMemory. I'll take the same approach here: make the estimate match what GMP actually uses instead of trying to recover after the fact.

I'll add one named constant of three result sizes and use it in all three functions so they stay in step. fits already does the budget check, so only its argument changes. The product is computed in double, so a huge n should not overflow an integer multiplication. The cost is that some n close to the limit that used to succeed will now be refused. That is acceptable, since a refusal is better than a dead process. A test should pick an n for which LOG2_PHI * n is just above one third of the budget and check that fib, lucas and the pair functions raise MemoryError and do not crash. Small n should still return correct values.